The scripted-dialog helpers in the UI contract tests are private to that one test file. New tests for canvas drawing and for the backends' other windows need the same machinery: a script with init, body and message hooks, a message log, counting logged messages, and waiting until a dialog ends. Today they would have to copy it. The helpers should be shareable across test files, and the existing tests should keep working unchanged.

Right now the Script struct, CASE_BODY, g_script, script_proc, count_of and wait_for_end all live in an anonymous namespace together with the TEST cases. That gives them internal linkage, so no other translation unit can link against them. The hosts are gaining host_canvas_pixel, and the Qt backend is gaining canvases and modeless windows. The tests for those belong in their own file, and they will drive dialogs the same way. So I am moving the helpers into a named namespace with external linkage. The Script declaration, and probably the comments that describe these helpers, go into a shared test header. I still need to check which header is the right home and that every new caller includes it.

g_script is the one piece I put in an inner anonymous namespace to keep it file-local. It is the current-script pointer that script_proc reads, so it stays an implementation detail of this file instead of a global other files could set. The TEST cases stay in their own anonymous namespace and pull the helpers in with a using-directive, so their bodies need no edits. A named namespace also keeps these generic helper names from clashing with helpers in other test files. What the tests should pin down: the existing contract tests still pass untouched, and a second test file can build and link using the shared helpers.